Both program entry points, the GUI and the CLI, each set up their own write-failure signal handling with POSIX calls. The settings lookup also reaches for getenv and the password database directly. That platform-specific code is spread across app files. It should live in one place so the program can build and behave correctly on Windows as well as POSIX.

Today this main ignores SIGXFSZ and SIGPIPE through std::signal, with a comment explaining why. A full disk or file-size limit has to fail the write so the transfer can report it, and a vanished peer has to fail the send instead of killing the process. The CLI main repeats the same two calls. Startup also calls getenv, and getpwuid_r behind an #ifndef _WIN32. These POSIX signals do not exist on Windows, so this code cannot stay as it is there.

I will move the signal handling into a platform helper, IgnoreWriteFailureSignals, in platform/System.h, and call it from both mains. That drops the csignal include here. The behaviour on POSIX must stay the same, with both signals ignored before anything else runs. On Windows the helper can probably do nothing, but that needs a check. A test should confirm that writing past a file-size limit, or to a closed pipe, returns an error rather than ending the process.